This translation unit does not match the project's formatting conventions, and neither do several of its neighbours. The includes are out of alphabetical order, a one-line function body runs long, if/else pairs sit on single lines, and fallthrough case labels are crammed together. This makes diffs noisy and reviews harder, and the file probably fails an automated format check. I want it to conform to the project's standard formatting, in step with the other toolpath and listing sources, without any change in behaviour. That way future edits show only real changes.

The block-copy code here reads one block per type and writes it back, with a transformation in between. Functionally it is fine, but its layout drifts from the rest of the project. The include of toolpath/display_services.hpp sits above host/vantu.hpp instead of in sorted order. plain_where is a one-liner whose nested ternary makes the line long. copy_cycle writes each if/else branch on the same line as its condition. The two templates, copy_plain and copy_two_points, wrap their parameter lists after the template head in a style the formatter would not produce. In copy_block's switch, labels like 2, 22, 222, 7, 27 and 227 share a single line.

The cause is simply that this code's layout is not what the project's formatter produces. Other files in the same area, including the WHERE-code constants header, the procedure reader and the listing dispatcher, show the same kinds of drift. So I am treating this as one mechanical pass across all of them, not a hand-tuned edit to this file alone.

I will let the formatter's rules decide each layout instead of choosing case by case. Includes go fully alphabetical after the file's own header. plain_where gets a braced body on its own lines. Every if/else branch goes on its own indented line. Each case label gets its own line, and the last label of a group keeps its short body, such as "copy_lines(j, status); return true;", on the same line. For the templates, the formatter's choice depends on length. copy_plain fits on one line after "template <typename Block>". copy_two_points still needs its write parameter on a continuation line. The listing file's short read template, by contrast, collapses onto a single line with its template head. That looks inconsistent, but it is just the column limit at work, and I should not override it by hand. Re-aligning trailing comments in the constants header follows the same logic.

The main risk is that I accidentally change semantics, so I have to watch a few spots. The fallthrough groups in copy_block must keep exactly the same labels routed to copy_lines, copy_arc, copy_cycle and copy_z_pair. The unbraced if/else in copy_cycle must keep the type-30 test choosing tpread_cycle_activation and put_cycle_act_block, with the else branch going to the cancel reader and writer. The include reordering could in principle expose a header that relies on something included before it. If the build still compiles, none does, but I will build rather than assume.

Nothing outside formatting should change: no identifiers, no constants, no comment wording. The WHERE constants keep their values 1, 2, 3, 4, 5, 7, 10 and 11 and only shift their comment columns. Any other sources in the directory that the formatter touches should be included in the same pass so the tree is uniformly clean.

For verification, the code must compile identically, and existing tests over block copying and listing should pass unchanged, since behaviour is untouched. The most useful check is a format-check step run over these files that reports no differences. That pins the layout down, so the drift cannot come back unnoticed. If the build can compare object output, identical code generation for this unit would confirm that nothing beyond whitespace and include order moved.